When HOME is unset, the list file always lands in the temporary folder, even if XDG_CACHE_HOME names an absolute cache folder. A user who sets only XDG_CACHE_HOME expects the list file there. The temporary-folder fallback should apply only when neither gives a usable cache location.

Today Surface::listFileDirectory asks QStandardPaths::writableLocation for CacheLocation only when HOME is non-empty. Otherwise it falls back to QDir::tempPath. The guard exists because without a home, Qt would build the cache path from an empty home and give /.cache. But Qt reads XDG_CACHE_HOME first, and when that is an absolute path the home never enters into it. So the guard throws away a perfectly good cache folder. Qt takes only an absolute XDG_CACHE_HOME, so a relative value would still lead it back to the home-derived path. I therefore treat the process as homeless only when HOME is empty and XDG_CACHE_HOME does not start with '/'. An empty or relative value keeps today's temp-folder behaviour. I keep the existing empty-result fallback to tempPath as well.

The existing test that unsets HOME could now pass or fail depending on the environment it runs in, since an inherited absolute XDG_CACHE_HOME would send the result elsewhere. It has to save XDG_CACHE_HOME, unset it alongside HOME and restore both afterwards. A further test could set an absolute XDG_CACHE_HOME with HOME unset and expect a result under that folder. Another could set a relative one and expect the temporary folder.